The picture-loader tests build BMP files by hand in two places. Each has its own putLE, its own handMadeBmp or raw header writing, and its own bmpDeclaring with a different signature. I want one shared way to build these files, so hostile-file and loader tests stop drifting apart.

The hostile-files header declares bmpDeclaring(width, height, pixelBytes). Its source writes the 54-byte header itself, and rle8Bmp spells out every field of an RLE8 header with a local putLE. The loader test file has its own getLE, putLE, a two-argument bmpDeclaring that always pads to 154 bytes, and a general handMadeBmp. I am moving these byte helpers into a shared header, filebytes.h. This header includes it so that bmpDeclaring stays available to anyone who includes the hostile-files header, and I drop the declaration here. I am not simply exporting the loader test's copies from that test file, because the hostile-files code needs them too and should not depend on a test.

rle8Bmp becomes handMadeBmp with a 40-byte header, 8x8 at 8 bits, compression 1, and a black-and-white palette. When pixelOffset is non-zero it is written over offset 10 afterwards. The loader test's "huge.bmp" row loses its two-argument version, so it passes 100 pixel bytes, which keeps the file at 154 bytes. Tests should still produce identical bytes for rle8Bmp and for the huge BMP, and should give the same reasons as before.